The disk column names a folder on a drive letter as if it were the whole drive: an export folder such as "E:\Export" is shown as "Disk 1 (E:)", so the folder is lost. Only a whole drive should get the drive name. A physical drive shows as "Disk N", a drive letter as "Disk N (E:)" or just the letter. Any folder should show exactly as given.

DiskShownName already handles physical drives: it returns "Disk " plus the number when wincompat::ParsePhysicalDriveName succeeds. Otherwise it asks wincompat::DriveLetterOf for a letter and builds the drive name from it. DriveLetterOf probably finds a letter in any path that starts with one, folders included, and that is why "E:\Export" comes out as a drive. I don't want to change DriveLetterOf itself, because other callers probably rely on it giving the letter of any path on that drive. Instead, DiskShownName will only take the letter when nothing but slashes or backslashes follows the first two characters. "E:", "E:\" and "G:/" count as whole drives. "E:\Export", "F:/cars/7" and POSIX paths like "/media/exports" fall through and are shown as they stand.

The test uses the DiskEnumTest fixture with a DriveTable built from kTable. There, E and F probably sit on disk 1, while H and G are unknown and show as the bare letter. It should pin each case: the physical drive, a letter with and without a trailing separator, both slash styles, a folder on a known letter, and a non-drive path.